Two facts about a 体 of the book are worked out away from the form itself, again on each use: which of its line ends the poems rhyme though the book's example leaves them unrhymed, and how many poems its 词牌 has. Each check recomputes the first, and the form-choosing code has to look up the tune through the whole 词谱 for the second. Both facts should be read straight from the loaded form, so checks need only the form.

Today the checker's constructor calls unrhymedInBook(m_form), which checks the form once through yieldsToBook, then walks every line through unrhymedAgainstBook and keeps a list of indices. The rhyme note then asks whether that list contains r.formLine. Separately, poemsBehind takes the Cipu and finds the tune by name to read tune->poems. That is why prefersCi and ciOfOwnShape have to pass ci.cipu() around. I give CiLine a flag, unrhymedInBook, defaulting to false, and CiForm a count, tunePoems, defaulting to 0. The loader already loops over each tune's forms to call yieldToBook, so I set tunePoems there. I set the flag inside yieldToBook, which has already returned early when the form does not yield to the book. The separate function and its cached list then go away.

Corpus forms never pass yieldsToBook, so their flag stays false. poemsBehind still uses only form.poems for them. A test should check that a 体 of the book reports max(form.poems, tunePoems). It should also check that the note "谱之例词此处不押韵" appears on the same lines as before.